When a best-N search ranks its matches by yield, the status line still reads the same as a best-N search ranked by closeness to the target. Someone reading the window therefore can't tell how the shown matches were ordered. When the ranking is by yield, the status should say so. The search request's parsing should also hand its readings on to the workspace so they are available later.

Today `Run` sets `result.bestSearch` from `design->bestCount > 0` and nothing else. `ComposeStatus` then formats every best search with `Message::BestShown`, filling in the qualified and shown counts. Whether the design asked for `BestRank::Yield` or `BestRank::Closest` is lost by the time the status is composed. I'll record that fact on `ExecuteResult` next to `bestSearch`, only when the search is a best search and the rank is yield, because yield ranking has no meaning without a best count. `ComposeStatus` will then pick a separate message, `BestShownByYield`, that takes the same two integers in the same order, so the `snprintf` arguments stay identical. I'm adding a message rather than appending a suffix to `BestShown` so each language can phrase the whole sentence. Every translation of the new message needs the same two %d placeholders, and that needs a look. `ExecuteResult` gains a field, so the brace initialiser in `Run` and any other aggregate construction probably need checking. `ParseSearchRequest` will also take `&workspace->readings`, so its signature and other callers must change.

A test should run a best search ranked by yield and one ranked by closeness, then check that each gets its own status text with the right counts. A non-best search should still get the `CountSuffix` form.